The HF table in the test harness reports only one grand total of "other messages decoded" at the end. That gives no hint which channel condition produced the wrong decodes. Each channel row should show how many other messages it produced, so false decodes can be traced to their channel.

Right now hf_table loops over the channel cases and prints the name and SNR for each one that matches the name filter. For every format it runs the trials and prints the ok and af percentages. wrong_total is bumped somewhere inside the trial loop and is only reported once, after all rows are done. When that final count is nonzero, I can't tell which channel produced the wrong messages without rerunning cases one at a time with the name filter.

The smallest fix is to take a snapshot of wrong_total before the format loop starts. After the loop, if the total has grown, I append the difference to the row before the newline. This leaves the counting code untouched, and the final summary line still prints the same grand total. Rows with no wrong decodes look exactly as they do today, so the clean case stays uncluttered. The per-row figure is summed across all formats in the row, not broken down per format.